The main window's pairing dialog always runs with its built-in waits, so a test that drives pairing from the window has to sit through the real receiver cycle and close delay. Tests need a way to shorten those waits before opening pairing, the same way they already can for the worker.

Today DeviceMainDlg::OpenPairing calls RunDonglePairing with the window handle, m_state and the DeviceManager instance, and nothing more. Whatever waits the pairing dialog uses come from its own defaults. A window-level test can't reach them, even though SetWorkerTimings already lets tests shorten the worker's waits. I want to hold a PairingTimings value on the window, add a SetPairingTimings setter next to SetWorkerTimings, and pass that value into RunDonglePairing. The header has to include dialogs/DonglePairDlg.h so the member can hold the type by value. A default-constructed PairingTimings keeps normal runs as they are, provided its defaults match what the dialog used before. That still needs a check. Unlike the worker timings, this setter can be called after the window is created, because it's only read when pairing opens.

The test should set fast timings (cycleMs, settleMs, closeDelayMs), then open pairing from the device page. It should check that a button-map task queued while the dialog is open is dropped and its report never sent, that the success state shows once the mouse power-cycles, and that exactly one kTaskReadAfterChangeLong follows, ending in the device list.